In metric mode the process flow diagram's Motive Steam total does not match the other figures for the same steam. The stage labels, the results window and the sheet all give a different kg/hr value. A large flow can show 1149412 kg/hr in the total but 1149621 kg/hr on the stage label. The diagram should give one figure per flow, in agreement with every other page of the design.

In LayoutPFD the metric steam total is computed inline as TotalMotiveSteam / 2.205. The stage labels on the same diagram, the results window and the sheet convert at 2.2046 lb/kg. The gap stays hidden for round numbers and shows up on large flows: 2534454 lb/hr becomes 1149412 in the total and 1149621 on the label. The fix is to use the shared platform::LbToKg conversion rather than changing the divisor in place. That way the diagram cannot drift from the other pages again. I am leaving the cooling-water divisor of 4.4029 alone because it is a separate conversion. I'm also adding a short comment saying why the conversion has to be shared.

The tests should fix 2534454 lb/hr on a stage and as the total in metric mode. Both the stage label and the Motive Steam line should read 1149621 kg/hr. The long-values test should stop recomputing the steam value with 2.205. It should check that the diagram's figure matches the sheet's figure and the results window's txtOUTA[0], in both unit systems.